The headless bridge host starts a new thread for every incoming request, with no bound. A burst of requests, or a process running under a low thread or process limit, can make thread creation fail and take the bridge down. Requests beyond what the host can hold should be refused at once with a busy error (503 for page requests), and the rest should still be answered. When a run ends while a request is stuck past the shutdown deadline, the process should exit cleanly instead of destroying the App under that request.

Today HeadlessHost hands each request to a fresh jthread and keeps it in a Worker with a done flag. Nothing limits how many exist at once. If a burst of requests arrives while each one holds its thread for a while, the count grows with the burst. When the process runs under RLIMIT_NPROC, creating the next std::jthread throws std::system_error. Nothing there catches it, so the bridge most likely dies mid-stream and unanswered requests are lost. There is also the end of a run: the host waits for outstanding work and then the App goes away. A request that ignores its stop token, for example one blocked in a system call, would keep running against a destroyed App.

My fix is a fixed pool of workers with a bounded queue in front of it, configured through a new HeadlessHost::Options (workers, queue). The existing three-argument constructor delegates to the new one with default options. When both the workers and the queue are full, the request is answered immediately instead of spawning anything. A dispatch request gets an E_BUSY reply with the standard message and the detail "처리를 기다리는 요청이 너무 많다". A scheme "get" gets status 503. I prefer this to catching system_error and running inline the way the window service's spawn does. The host reads stdin on one loop, so running requests inline there would stall reading and still leave memory use unbounded. A fixed pool also makes the thread count predictable under a process limit.

For the shutdown problem, I considered waiting forever, but a stuck request would then hang the process. Instead the end of the run waits up to a deadline. If work is still outstanding, it logs "[vostrel] 종료: {N}ms 안에 끝나지 않은 작업이 있어 바로 끝낸다" and ends the process without running destructors. The App is never freed under a live request. The stuck request's reply is simply never written, which is acceptable at quit.

Tests need to reach the real binary. They need some way to make a command stall and to shorten the end deadline, so the bridge should probably honour VL_BRIDGE_STALL (command:milliseconds) and VL_BRIDGE_END_LIMIT_MS. The build must also define VL_BRIDGE_BIN for the test target. The test needs a marked root the bridge accepts, likely from createMarkedTempRoot in core/startup.hpp, made readable by everyone. That matters because one test drops to "nobody": root ignores RLIMIT_NPROC, so the limit only bites for an unprivileged user. The child exits with 126 if setrlimit, setgroups or the uid/gid switch fails, so a setup failure is told apart from a real failure.

The in-process test uses workers=1 and queue=1, and holds the single worker on a condition variable until request 1 has actually started. Request 2 then sits in the queue. Request 3 must come back first with E_BUSY, and request 4 (a get) with 503. Once released, replies for 1 and 2 still arrive and the host exits 0.

The burst test sends 300 app.init calls, each stalled 20ms, under a limit of 64 processes. It expects exit 0, 300 lines, 300 distinct ids, and every reply an ok. The quit test stalls app.init far beyond the 200ms end limit, then sends a host quit. It expects no hang, exit code 0, the log line present, no sanitizer report, and no reply for id 1. The child-runner itself needs only async-signal-safe calls after fork, plus a generous guard timeout so a hang is reported rather than blocking the suite.